The simulated discovery service sends PCEdit replies back to the source port of the query. The real program listens for them on the port the query was sent to, so it never sees the simulated devices. Replies need to go to that listening port.

Right now each entry in m_listen is a (fd, which) pair, and loop() passes answer() the listening fd plus the sender's address and source port. answer() starts with port = fromPort, so a PCEdit reply goes back to whatever ephemeral port the query came from. The program doesn't receive on that port. It listens on the well-known discovery port, which is the same port the query was sent to. The listening socket knows this, but the pair doesn't store its port. So I'm replacing the pair with a small Listen struct holding fd, which and port, and answer() will take the Listen plus the sender address.

I'd rather carry the port in the struct than look it up again from m_ports by `which`, because start() already has the port in hand when it binds. start() fills in the port, and the stop(), addMdns() and loop() loops switch to field access. The mDNS branch still overrides both the port and the target address with m_ports values and sends on on.fd, so its behaviour stays the same. The IPQUERY path needs a look to confirm it doesn't depend on the old source-port default. A test should send a PCEdit query from an arbitrary source port and check that the reply arrives on the discovery port.